The NTFS reader takes $Bitmap at face value even when the volume was not shut down cleanly. A volume Windows marked dirty, one in the middle of chkdsk, or one left hibernated, crashed or copied while running can still have allocations waiting in $LogFile that the bitmap does not show yet. Treating those clusters as free risks losing live data. Such volumes should be refused, so they are kept whole, just as the FAT reader now refuses volumes that say they were not cleanly unmounted. The file's header comment should describe the new behaviour.

Today `OpenNtfs` loads the runs of $MFT and $Bitmap through `LoadMetadataRuns` and then trusts the bitmap completely. The header comment says so openly: a dirty or hibernated volume is read like any other, even though its log may hold allocations that only a replay by Windows would bring into the bitmap. That is the gap. Replaying the log here is far too much work. The honest answer is to notice that the volume was left unclean and refuse it, which keeps every cluster in use.

There are two separate signals, and I want both. Record 3, $Volume, holds a resident $VOLUME_INFORMATION whose flags word at offset 10 has the dirty bit, the mounted-on-NT4 bit and the chkdsk-underway bit. Checking only that word is not enough, though. A hibernated or fast-started volume can have those flags clear while its $LogFile restart area still lists a client in use. So I also read record 2, $LogFile, load its data runs with the existing `LoadRecordRuns`, and look at the restart pages.

The parsing goes into a separate header, NtfsVolumeState.h, with `CheckNtfsVolumeFlags`, `NtfsSecondRestartPage`, `CheckNtfsRestartPages` and the `kNtfsRestartReadSize` constant. The reader itself keeps only the I/O in `CheckLeftClean` and `CheckLogFile`. That way the byte-level rules can be tested on buffers without building whole images. To find the attribute I add `FindNtfsResidentValue` next to `FindNtfsDataAttribute`. It walks attributes up to the end marker and fails when the attribute is missing or one on the way does not fit.

For the flow, I reuse one `HeapBlock` of `v.recordSize` for both records. $Volume's record goes through `RepairNtfsRecord` before its flags are read. The second restart page sits at an offset the first page gives (probably its system page size). When that offset is 0, or the read through the runs fails, I pass nullptr and let the check decide from the first page alone, instead of failing the whole open on a second copy I cannot get. Any failure along the way aborts the open before the bitmap is kept, so an unreadable or malformed $Volume or $LogFile also ends in refusal. That errs toward keeping data. The `CheckLeftClean` call goes right after `LoadMetadataRuns` succeeds, and the header comment is rewritten to state the refusal.

Tests should pin down several cases: a clean volume still opens, each of the three $Volume flags causes a refusal, and a restart area with a client in use (anything other than `kNoClient`) causes a refusal. They should also cover the second restart page being absent or unreadable, and a $Volume record with no $VOLUME_INFORMATION. The existing NTFS test images probably have to gain proper records 2 and 3 with a clean restart area. This parallels what the FAT fixtures needed when they started writing reserved entries 0 and 1.